Pressing Ctrl-C does not work properly when the program runs as a language server or as a local debug adapter. SIGINT should reach the session thread in those modes too. That way Ctrl-C ends the language server and pauses the program being debugged, just as it already interrupts the interactive console session.

Right now runSession unblocks SIGINT on its own thread only after the lsp and debug-adapter branches have returned. Only the console path, localSessionRun, ever gets the signal. SIGINT is probably blocked in the spawning thread so that this thread is the one that handles it. If so, the language-server and debug-adapter sessions run with SIGINT blocked in every thread, and Ctrl-C does nothing in those modes. The fix is to do the unblock at the top of runSession, before any branch, so all three modes share it. Adding a separate unblock inside each branch would repeat the same setup three times.

For the language server, no handler is installed, so the default action should end the process. The debug adapter's handler should pause the debuggee. It still needs checking that localDebugAdapterRun really installs that handler and does not rely on another thread getting the signal. A test should send SIGINT in each mode and check the result: the server ends, the debuggee pauses, and the console line is interrupted.